The headers in the project follow no single style. This firewall model description header uses a short include guard that does not match its location under models/firewall, and its closing #endif does not say which guard it closes. Trailing comments are lined up with runs of spaces, so a change to one line shifts the whole block. Other headers differ again. I want this header brought into line with the rest of the codebase: a guard built from the path, a labelled #endif and single-spaced trailing comments. No behaviour should change.

The header opens with FIREWALL_MODEL_DESCRIPTION_H as its guard and closes with a bare #endif. The guard is short and generic, so another header elsewhere in the tree could pick the same name and one of the two would be silently skipped. The rest of the project is moving to guards of the form ZILVEX_<path>_<FILE>_H. Here that gives ZILVEX_MODELS_FIREWALL_FIREWALLMODELDESCRIPTION_H, built from models/firewall and the file name run together in upper case. The same scheme is being applied to the sibling FirewallOutcomeStep header and the talvek Step header, so I follow it exactly rather than inventing a variant.

I also label the closing #endif with a comment naming the guard. That makes the end of a long header easy to match with its start, and it is what the other reworked headers do.

The rest is whitespace in comments. The RuleFamily enumerators and the failureName, successName and decisionName members have trailing comments padded into columns. The comment after kBaseVariables = 105 has extra spaces too. A formatter that uses two spaces before a trailing comment and does no column alignment will set all of these to exactly two spaces. I do not want to keep hand-aligned columns, because they make later edits touch neighbouring lines. The enumerator values, their order, the member types and the constants (kBaseVariables 105, kSteps 45, kIdleStep 18, kGoalName) must stay exactly as they are. The comment text, including the notes about "<Step>FailureStep" and the idle step having a null successName, must stay word for word.

Edge cases: the new guard must be used identically in both #ifndef and #define, or the header stops guarding itself. Nothing else should use the old macro name as a marker. Probably nothing does, but a search for FIREWALL_MODEL_DESCRIPTION_H is worth doing before I rename it. The matching sweep of the other headers, the Step constructor initializer layout and the test sources goes with this, so the codebase ends up in one style.

For testing there is no new behaviour to pin down. The firewall trace tests and the rest of the suite should still build and pass unchanged. A header that includes both this file and FirewallOutcomeStep.h in either order should still compile, which confirms the guards are distinct and correct. If a formatter check runs in the build, this file should now come out clean.